On X with no window manager running, switching to fullscreen leaves the window at its old size. SDL still treats it as desktop-sized, so the game draws for a screen the window does not cover. Fullscreen should fill the whole screen whether or not a window manager is present, and leaving fullscreen should bring the window back to where it was and the size it had.

Today Graphics::ToggleFullscreen only flips SDL_WINDOW_FULLSCREEN_DESKTOP and then calls FitView. On X it is the window manager that actually resizes the window. Without one, the window keeps its old size while SDL reports the desktop's, and FitView sizes the view to the wrong area. The difference belongs to the platform, so I am declaring a per-system query in the system header next to SystemWindowFlags, taking the SDL_Window so the Linux side can inspect the X setup. It needs a forward declaration of SDL_Window so the header stays free of SDL. The two other systems simply return true.

When the query says nothing covers the screen, I record the window's position and size in a new m_windowed rect on Graphics. I then move and resize the window to the display bounds before going fullscreen, but only if SDL_GetDisplayBounds succeeds. On leaving fullscreen, I restore the size and then the position, and clear the rect. A window that opened fullscreen has an empty rect, so its w is not above 0 and it keeps the desktop size. The Linux implementation probably still needs a look at how it detects a window manager. Tests should check that a round trip restores the original size and position, and that nothing changes when the system reports it covers the screen.